The operations directory dialog and the dialogs around it still carry opaque numbered names such as Form4, Form8, Form10 and Form22. The same goes for the members that point at them, like form10_ and form22_, and for the editor's header name. A reader of the operations list or its tests cannot tell from the code which dialog edits an operation, which one shows norms, and which one picks a product or an operation type. I want these classes, their members and the test fixtures to carry names that say what each dialog is for. The dialogs' behaviour must stay the same.

Today the operations directory is a QDialog subclass called Form4. It is built from a DataModule6, owns the XLS_Rep export query, and sets up a generated Ui::Form4. It gets its collaborators through useEditors(Form10&, Form22&), which stores them in form10_ and form22_. Button1 calls form10_->openNew(), and changeOperation calls form10_->openChange with marka, vid, naimen, i_id and oper_vid. A double click with CheckBox1 ticked and Tag 0 calls form22_->openNorms with the current id. The parameter of useEditors is already called priceEditor, the norms header is already norms_window.h, and the list's own header is operations_window.h. So the code is halfway between the old numbered names and descriptive ones.

The goal is to finish that. Form4 becomes OperationsWindow. Form10, the dialog that actually edits an operation, becomes OperationEditor, and I include it from directories/operation_editor.h instead of price_editor.h. Form22 becomes NormsWindow, matching its header. The members become operationEditor_ and norms_. In the neighbouring files, Form8 becomes OperationTypesWindow and its form9_ becomes typeEditor_. Form3, the product picker that OperationEditor::usePickers receives, becomes ProductPicker, with the include switching to product_picker.h. I leave useEditors' first parameter as priceEditor. It is harmless, and renaming it is not needed for this change.

I'm doing a plain rename rather than wrapping the old names in typedefs or aliases. Aliases would leave two names for each dialog and keep the opaque one alive wherever someone copies old code. The class names also feed the generated Ui namespace. So the .ui files' top-level class names probably have to change to OperationsWindow and OperationTypesWindow, so that Ui::OperationsWindow exists, and the build lists need the new header and source names. I need to check every .ui file and the build configuration for the renamed headers.

Object names inside the forms stay as they are: DBGrid1, CheckBox1, Edit1 and Button1 through Button5. The tests look children up by those strings through findChild, and renaming them would widen the change for no gain. The Tag convention, the searchFilter logic, the export and the messages are all untouched. Apart from the member rename, the only change in changeOperation is re-indenting the argument list under the longer receiver name. The constructor's initializer list gets rewrapped to fit.

Everything that names these types needs updating. That covers the operations test and the norms test, which hold unique_ptrs to the dialogs and wire them with useEditors, the operations test also with usePickers. Their members get renamed too, for example operations_, operationEditor_, norms_, operationTypes_ and productPicker_. They must still be created and torn down in reverse order, so that a dialog never outlives the DataModule6 it references. Beyond the tests, any main window, requisition entry code or journal code that constructs or calls these dialogs probably refers to the old names as well. I'll let the compiler find them all rather than trust a text search.

For tests, behaviour should be pinned rather than new cases added. The existing operations and norms tests should pass unchanged apart from the renamed fixtures. In particular, the save test's check that the modal opened is the editor instance should keep comparing against operationEditor_. The norms test should still reach NormsWindow through a double click with CheckBox1 ticked from openDirectory. Passing them confirms the wiring through useEditors and usePickers survived the rename.